Several source files are not laid out the way the project's formatter, at its wider column limit, would lay them out. Comments, declarations and expressions wrap early, and one error-message literal runs past the limit. The code should match the formatter's output so format checks pass and future diffs show only real changes.

Behaviour stays exactly as it is. The problem is layout. In this header, the comment on `WriteFitsImage` runs past the column limit and its parameter list breaks earlier than the column limit requires. The matching definition in another file, the `DataError` message in `CheckDataInFile`, the `fits_read_img` call, the `kNames` table in `DescribesData`, and several calls in the command code are wrapped the same way. One `UsageError` string in `OutputFormat` is longer than the limit. Rather than touch up single lines by hand, I reformat every affected file with the formatter at the project's limit. That keeps the header declaration and the definition of `WriteFitsImage` in the same shape.

The long literal is the one edge case. The formatter probably will not split it cleanly on its own, so I break it into two adjacent literals. I have to keep the exact text, including the space before "extension". The 30-entry `kNames` array only gets reflowed, and its count and order stay the same. No test is added for this. The existing tests must still pass, the user-facing messages must be byte-for-byte unchanged, and a format check should find nothing left to change.